In a build of the lab without Qt, the chart command refuses everything with "charts are not part of this build of gasort-lab", and its tests skip. SVG charts do not need Qt, so every build of the lab should write .svg charts. Only .png should need a Qt build, and without Qt a .png request should be refused with a clear reason. The chart tests should run in every build and exercise PNG only where a Qt build can produce it. Separately, the script headers have moved out of the replay folder, so the test's includes must follow.

Today this test file guards each chart test with GASORT_NEEDS_CHARTS(). In a build without GASORT_LAB_CHARTS, that macro turns into a GTEST_SKIP. This covers the huge-values refusal, the cut-record warning, and the never-overwrite checks. Now charts are split so that SVG is always built and PNG only comes with Qt (GASORT_LAB_PNG). The shared test header drops the macro in favour of a constexpr bool, test::kPngCharts. The skip guards therefore have to go, or the file won't compile, and these tests should run everywhere.

Most of these tests already write .svg or refuse before any drawing happens, so the guard can simply go. The overwrite test loops over "old.svg" and "old.png" under a file-size limit. In a build without PNG, the .png pass would hit the refusal for .png rather than the full-disk path, and its expectations would not hold. So I skip that iteration when the output is "old.png" and kPngCharts is false. I choose a plain runtime skip inside the loop over an #ifdef, because the constant is meant for exactly this and keeps both branches compiling. The huge-values test writes h.png. That refusal needs a careful look. The huge-values check should probably come before the format check so exit code 2 still holds, but the error text might differ in a build without PNG. I'll check that.

The script header has moved from lab/replay/script.h to script/script.h, so the include changes, and its position follows alphabetical order. A test should pin down that the SVG paths behave the same in both builds, and that the .png case is exercised only where Qt exists.